The request form logic opens other screens by string name and passes arguments and reads results through loose key/value maps. A misspelled screen name, a wrong key or a missing "result" check only shows up at runtime, usually as a silently empty value. Message tones are passed as bare strings too, so a typo just falls back to the default look. The form should open the area picker, code list editor, performer register and local hospital screens in a way the compiler checks. It should also ask the duplicate Pap No question with an explicit plain tone, while keeping the current behaviour.

Today `pickArea` calls `m_ui.openScreen("AreaPicker", ...)` with a map holding the current area code. It treats the pick as accepted only when `picked.value("result").toInt() == 1`, then pulls the code out under `db::id_area::AREA_CODE`. The three `define*` helpers open "CodeListEditor" (with `args.toMap()`), "PerformerRegister" and "LocalHospitalForm" by name and then reload codes. `leavePapNo` passes `kPlain`, an empty file-local `QString`, as the question tone. Every one of these contracts lives in strings. Nothing ties the caller's keys to what the target screen actually reads or writes. That is the real problem: drift between the two sides fails quietly.

I'm moving this file onto the same typed path the VIA, HPV and population forms are taking. Each call becomes `openScreen<screens::X>(m_ui, args)`, and screens that return something give back an optional result. So `pickArea` tests `!picked` and reads `picked->areaCode`. I could have kept the map and just centralised the key constants, but that still leaves the "result" convention and value types unchecked. A typed contract per screen removes both problems. The tone becomes `MessageTone::Normal`, which lets me drop `kPlain` and its anonymous namespace. The include of `setup/CodeListEditorLogic.h` gives way to `records/Screens.h` and `setup/Screens.h`. I still need to confirm that the code-list argument struct built in `defineReasons` is what the `screens::CodeListEditor` contract expects, so it can be passed as-is instead of via `toMap()`.

Behaviour should not move. A cancelled picker still returns `Focus::Stay` and writes nothing. An accepted pick still goes through `textOrNull`, so an empty code stays null, and it lands in `LAW_AREA_CODE` or `AREA_CODE` depending on `registration`. The codes reload after each define screen, and the hospital refresh inside `guarded` after the local hospital screen, still run whatever the user did there. I should check that the screen side of each contract is registered under the matching type. Otherwise the typed call probably fails where the string call used to.

Tests should pin down several things. Cancelling the area picker leaves the row untouched and focus stays. Accepting it sets the right column and returns `ReasonGroup` or `Telephone`. The duplicate Pap No prompt goes out with the normal tone, and declining it returns early. Each define helper reloads codes after its screen closes.